The dialog scan guard decides whether an Enter that follows a barcode burst is the scanner's or a person's only by how soon it comes. That fails both ways. A person who presses Enter quickly after a scan that sent no Enter has it refused. A scanner's late Enter on a busy machine, around 200 ms after the code, falls outside the window and answers the dialog. Separately, an Enter held a little long while opening a dialog auto-repeats into it and answers it. Scanner Enters must always be refused and person Enters always delivered.

Today `ScanGuard` sets `kScanEnterWindowMs` to `ScanBurstDetector::kSubmitDelayMs`, the delay after which the counter's code entry takes a scan without Enter as finished. Any Enter inside that window after a burst's last key ends the burst and is refused with it. Any Enter after the window is a person's. Timing is the only evidence the guard uses, and a single number cannot divide the two cases. A person's quick Enter after an Enter-less scan, say 60 ms, lands inside the window and is lost. A scanner sending a second-command Enter on a loaded machine can arrive at 200 ms, past the window, and answers the prompt.

Moving the window does not fix this. Longer steals more of the person's Enters, shorter misses more of the scanner's. The feature that does separate them is how long the key is held. A scanner lets go within a few milliseconds, or ten to twenty for a second command on a busy machine. A person holds a key 60 ms or more. So I widen the window to a fixed 300 ms, only to catch late scanner Enters. Inside it, the Enter gets a new verdict, `Withhold`: it is held back until its release. If released under `kScannerHoldMs` (40) after it went down, it ends the burst and is refused. Otherwise it is replayed to the dialog as the person's.

This needs some state. `Withheld` records the press's time, key, modifiers, text, the burst it might end, and the target widget. `letGo` decides once the release comes. A release time of 0 means "treat as the person's", which also covers two edge cases. One is another key arriving before the release, which means a person is typing. The other is no release ever arriving because the keyboard moved to another window, handled by `_withheldTimer`. When the Enter is refused, its release must be swallowed too, so I keep its time in `_swallowedRelease`. The replayed Enter must not be judged again or counted twice in the rhythm. The key clock therefore needs a `replaying` flag and must listen to KeyRelease as well. The rhythm's `Beat` also needs to say that an Enter is late but still inside the window, so `judge` can pick `Withhold`.

The held-Enter case is a separate leak. The Enter that opened the dialog, if held a bit long, auto-repeats into it. I track in `_down` the keys pressed while the dialog had the keyboard. A repeat of a key not pressed there belongs to no one in the dialog and is swallowed.

Repeats are not always marked with isAutoRepeat: a busy window system can deliver them as a plain release and press with the same timestamp. So `_upHere` remembers the last release inside the dialog. The program-wide `lastRelease` lets `scannerKey` treat such a press as a repeat, never a scanner key. Timestamps of 0 must not count as a match.

The tests need to change with this. The late-Enter test should tap Return (press and quick release) instead of only pressing it. Its gaps become 58, 76 and 200 ms, and the prompt must stay open with "0.00" and one error toast. The person's-Enter test gains a 60 ms gap that must answer the dialog. A new test should hold the opening Enter long enough to auto-repeat into the dialog and check that the dialog stays unanswered. Cases still worth a look are another key arriving before the Enter's release, and focus leaving the window mid-hold.